When the console's family isn't known (no mixer setting and a port that belongs to neither family), X-Air routing and snapshot commands still refuse indexes past X-Air counts. Examples are P16 output 17, channel 17 and snapshot 65. Nothing should be refused until the family is known, so those messages should go out as typed.

Today the routing code checks every index against fixed X-Air counts: 16 P16 outputs, 18 USB sends, 6 aux outputs, 16 channels and 4 FX returns. HasIndex refuses anything beyond those counts with a line such as "An X-Air has P16 outputs 1 to 16", whether or not the console's shape is actually known. HasSnapshot does the same with FirstSnapshot..LastSnapshot. So an unidentified console gets held to XR18 limits it may not have. I'll let the output-block check pass whenever ShapeKnown is false.

For channels and FX returns, a second fixed table would only duplicate the strip counts, so I'll route them through HoldsStripRange with the channel and FX-return strip kinds. That probably already honours the unknown case, though I need to check. That removes kChannels and kFxReturns and folds RoutingCount into OutputBlock. The snapshot header comment needs updating too. Tests with an empty mixer setting should pin the exact OSC output: the query for /routing/p16/17/src, /ch/17/config/insrc with 4, /rtn/5/config/rtnsrc with 1, and "/-snap/load ,i 65".